Walk has no way for a visit callback to skip a folder's contents. Any error it returns stops the whole walk, so a caller that wants to leave out a subtree such as a build or .git folder cannot. Callers need to prune folders and keep walking.

Today Walk calls visit on the root and then recurses through WalkDir. WalkDir sorts each folder's entries by name and calls visit on each child, descending into a directory child right after visiting it and before visiting its next sibling. Any failing Status from visit is returned straight up, so one error ends the whole traversal. I am adding a sentinel, ErrSkipDir, declared next to Walk in the header. The header comment will say the walk stops at the first error except this one. A callback could use some other signal, such as a bool out-parameter, but that would change the visit signature every caller already uses. A sentinel keeps that signature.

In WalkDir, when the status matches ErrSkipDir, I `continue` past that entry, which also skips recursing into it. At the root, the same status makes Walk return success without descending. For a non-directory entry, skipping just moves on. Both platform versions of WalkDir and Walk need the same change. Tests should check these cases:
- A skipped folder's children are never visited, but its later siblings are.
- Skipping the root gives success with only one visit.
- Other errors still stop the walk and are returned unchanged.